The devshell test harness has no way to exercise the new desktop behaviours: notifying the player when a game finishes installing while the launcher isn't in front, and showing overall download progress on the taskbar. Tests need to say whether the window counts as in front, see which notices and progress would have appeared, and click a notice to check that it opens the game.

Shell is gaining inFront, notify and showProgress hooks. The default inFront answers true, and the other two defaults do nothing. The devshell's TestControls currently holds queued dialog answers, opened paths and a raise counter behind one mutex. It has to remember a few more things for tests. The first is an in-front flag, which starts true to match the base default so existing tests see no notices. The second is every Notice in arrival order, including its onClick. The third is the last progress fraction as an optional, reported as JSON null when it is absent, because App passes nullopt once no download runs.

The delicate part is click. A notice's onClick calls bringToFront, which probably ends in recordRaise on these same controls, so running it while holding mutex_ would deadlock. I copy the std::function under the lock and call it after releasing. An index past the end returns false so the route can answer 404. I keep every notice rather than collapsing by tag, so a test can index them simply. Tests should check that no notice appears while in front, that the notice and its text appear once front is set false, that a click raises the window and emits show-game, and that progress goes back to null when downloads finish.